The archive can now live in a PostgreSQL database on a school server, but the multi-process tests only cover a SQLite file. We don't know whether eight processes adding the same classes at once, or eight concurrent sondrel-cli calls, still store each class exactly once on the server.

Nothing tests what a teacher sees when the server dies in the middle of an add. That should be a clear message naming the server, with no half-written analysis and an archive that works again once the server returns. Copying analyses between a teacher's file and the server with `sondrel-cli archiwum kopiuj` is also untested.

Today the process tests are plain TEST cases. Each builds a SrodowiskoTestowe and points at an Archiwum.sqlite file in it. SprawdzCaleWpisy starts by running PRAGMA integrity_check through ZapytajPlik and expects "ok". Then it opens the archive and compares each listed entry with the record it came from. All of this assumes a file. With a postgresql:// address the pragma makes no sense, and the helper processes and the CLI tests never touch the server engine, even though concurrent adds are where a server-backed archive is most likely to go wrong.

To cover both engines without duplicating the tests, I turn the two concurrency tests into a value-parameterised fixture over a bool. The parameter names are "SQLite" and "PostgreSQL", matching the scheme the single-process archive tests already use with their Silnik enum. The fixture keeps the SrodowiskoTestowe, which is still needed for the class files the CLI test writes. It holds an optional BazaTestowa that is created only for the server run, and it skips through POMIN_BEZ_SERWERA when no test server is available. Adres() gives either the file path or the database address, and the test bodies call that instead of building the path themselves. I use std::optional here rather than a vector of databases because these tests need only one database.

SprawdzCaleWpisy has to branch on JestAdresemSerwera. For the server I replace the integrity pragma with a consistency check that fits this schema: the sum of ilosc_uczniow over analizy must equal the row count of uczniowie. Probably it catches what the server can actually get wrong, a partial write. The rest of the helper is the same for both engines because it works through Archiwum.

The server-failure test cannot share the pooled test server, because it has to kill the server. I add a small WlasnySerwer. It runs tools/pg_testowy.sh with start, stop and the other actions on a per-PID folder under /tmp. It is considered running only if the script succeeds and the .s.PGSQL.5432 socket exists, and it is stopped in the destructor. The test first needs the shared server, which shows that PostgreSQL tooling is present. It opens the archive, adds one big class, then launches the zatrzymaj action in a background process and keeps adding big classes until an add fails, up to 399 attempts. It then asserts four things. The error starts with the save-failure prefix and names sondrel_test@localhost/postgres via the socket. It mentions that the connection was cut off. A second Otworz fails in under 6 seconds with the unreachable-server wording. After "wznow" the same Archiwum object adds again. Finally SprawdzCaleWpisy confirms that nothing half-written stayed and that at least two entries exist. An edge case is that the kill might land between adds. That is why the loop runs until some add fails rather than expecting a particular iteration to fail.

For copying, a test writes three classes to a teacher's file and puts an equal copy of class 1 on the server beforehand. Copying the file to the server should report two copied and one skipped. Copying from the server back to a new file should give three. Repeating the first copy should give zero. The round-tripped analyses must equal the teacher's originals once Id and Dodano are set to match. A source that cannot be opened, a nonexistent database, must exit with code 6 and leave the target untouched.

The new includes are polaczenie.h, serwer_testowy.h, QDir, QElapsedTimer and <optional>. The CLI's kopiuj command, the address detection and the connection-error wording live elsewhere and are exercised here, not defined here.